When the application quits, the project session is torn down only during static destruction, after the Qt application object is already gone. The session is a QObject, so it is destroyed after the machinery it relies on has been dismantled. That risks warnings or crashes at exit, and it makes test runs fragile. I want the session to go away while Qt is still alive, in step with the application's own shutdown. Reinstalling the session, as tests do, must still replace the old one cleanly. While touching the file, long lines should be wrapped to the usual width.

Right now g_session is a file-level std::unique_ptr<ProjectSession>. installProjectSession resets it and makes a fresh ProjectSession for the chosen autosave folder. Nothing else releases it, so the last session lives until static destructors run. By then QApplication has been destroyed. ProjectSession is a QObject: it has signals, uses tr(), and other code connects to it with itself as the context object. Destroying it after the application object is gone leaves its cleanup running against a torn-down Qt. Whatever it holds for autosaving probably does the same, though that still needs a look.

The fix I want is to let Qt own it. I will create the session with QCoreApplication::instance() as its parent. The application then deletes it as part of its own teardown, before static destruction. The global can no longer be a unique_ptr, or the session would be deleted twice. A raw pointer would dangle once the application has deleted its child, so I am switching to QPointer<ProjectSession>, which clears itself when the object dies. I will add a short comment by the global saying who owns it.

I considered keeping the unique_ptr and resetting it from an aboutToQuit handler or a post routine. That spreads ownership over two mechanisms and depends on the quit path actually firing, which it may not in tests that simply destroy the application. Parenting to the application is the plain Qt idiom and covers every way the application goes away.

Reinstalling still has to drop the previous session first. I will do that with an explicit delete of g_session.data() before assigning the new one. If there was no session yet, or the application already deleted it, the pointer is null and the delete does nothing. One edge case remains. If installProjectSession runs with no application object, the parent is null and nothing owns the session, so it would outlive everything. I expect every caller to have an application first, but I will check that. Callers of session() that run after the application is destroyed would now see a null pointer rather than a live object, so that accessor deserves a glance too. The connections made in installProjectWindows use &s as their context, so they go away with the session.

The rest of this file's edits are line-width rewraps in readAutosave, saveAs and findRecoveries, with no change in behaviour. Matching rewraps show up in neighbouring files.

A test should build an application, install a session, and confirm that destroying the application leaves g_session null without a crash or a warning. A second test should install twice and check that the first session is deleted before the second takes its place. Any existing tests that reinstall a session per case should keep passing unchanged.